The name of the lock handle in the shared book operations does not say what it is. Book and Service share these operations. The handle they carry for the Service case is called "outer", and the guard class that takes it is named after it. A reader has to find the struct comment to learn that it means the service's own lock, or null for a plain Book. I want the field and the guard renamed so the code reads as "take the service lock". The locking behaviour must stay exactly as it is today.

Today most book operations in this file open a scope with an OuterGuard built from a.outer and an exclusive flag. The guard's constructor calls lock() or lock_shared() when the pointer is non-null, and its destructor calls the matching unlock. Adding or copying a sheet takes the lock exclusively. Index and name lookups, listing sheets, JSON output and the sheet count take it shared. The book's own lock is taken inside the called functions, after this one. That ordering is what the struct comment means by "taken before the book's".

The problem is only the name. "outer" describes where the lock sits relative to the book's lock, not what it is. Someone reading book_add_sheet can't tell that a plain Book passes nullptr and gets no locking at this level. The field sits in BookAccess in a shared header, so the rename reaches every place that builds or reads a BookAccess. That includes the xlsx write path, which locks and unlocks access.outer by hand around write_workbook after releasing the GIL. I'll rename the field to service_lock, rewrite the header comment to match, and rename the guard class to ServiceLockGuard so the two read together.

I could leave the field alone and only add comments at the call sites. That repeats the same explanation at every call site, and the field name would still hide what it holds. I could also merge this guard into some general RAII helper and use it in the xlsx path too. That path has to unlock in a catch block before Py_BLOCK_THREADS and rethrow. Changing its shape is a behavioural question, not a naming one, so I'm keeping this to a pure rename and leaving that manual lock/unlock sequence as it is apart from the identifier.

Nothing about the locking can change. The guard stays in the anonymous namespace, keeps its deleted copy constructor and copy assignment, and keeps the same null check in both constructor and destructor. Every call site passes the same exclusive/shared flag it passes now. The lock is still held only for the book call: wrapping into Python objects happens after the scope closes, as it does now. book_sheet_count still holds the guard for its whole body. The compiler will flag any place that still uses the old field name, so stragglers in other files will surface on build. Comments or docs that mention "outer" still need a look.

Since behaviour is unchanged, the existing tests for Book and Service should pass as they are. The useful thing to pin down is still worth checking. Service mutations like add_sheet and copy_sheet run concurrently with readers like to_json or sheets without deadlock or torn results. A plain Book, where the lock pointer is null, works with no service lock at all. The xlsx write path on a Service still releases the service lock when write_workbook throws.